The benchmarks carry their own helper for running work on the JavaScript thread. The test harness probably already has the same kind of support, and the two copies can drift apart. The benchmarks should use the shared test harness for JavaScript-thread work so there is one implementation. Their timing and measured behaviour should stay unchanged.

This benchmark gets a configured sign-in object by calling configure inside bench::onJavaScriptThread. It times promise methods in batches of callsPerBatch, and it passes the seconds that bench::onJavaScriptThread returns to state.SetIterationTime. Those helpers come from bench/support/JavaScriptSide.h. Sibling benchmarks also keep private copies of similar plumbing, such as their own settleModuleQueue. The harness namespace appears to be where this support is being gathered. So I point every call site at harness::onJavaScriptThread, include tests/harness/Harness.h, and drop JavaScriptSide.h. I expect to switch over rather than leave a forwarding shim, but I still need to check whether the old header gets deleted or still has other users.

The main edge case is the return value. The batch-timing call relies on harness::onJavaScriptThread returning whatever the lambda returns, here a double of seconds, and I need to confirm that. I also include bench/support/ManualTime.h, probably for the manual-time setup that used to come indirectly through JavaScriptSide.h. A check should confirm the benchmarks still build and report manual iteration times that match before.